In landscape, the custom-size Width and Height fields in Page Setup do not act on the page as it lies. Typing a width can change the wrong side, and even leaving a field untouched can alter the stored size. Each field should read and take the page's dimensions as the page lies, so that an untouched field changes nothing.

Right now PageSetup has only setCustomWidth and setCustomHeight. Both work on the record's portrait paper. In landscape, the Width field shows the custom height, so routing that field straight to setCustomWidth (as the field handling probably does) writes the typed value to the other side. I want the mapping in PageSetup: setShownWidth and setShownHeight pick setCustomWidth or setCustomHeight based on portrait_. That keeps it unit-testable without widgets and leaves the record-oriented setters alone for their existing callers. The mapped setter's return value is also the value the field now shows, because in landscape the Width field displays the custom height.

The dialog's Width and Height handling then has to call the new pair. Tests should cover each orientation and field against a 200 × 250 mm page. They should check the shown values, the stored portrait-record size, that the orientation flag stays the same, and that storing and reading back shows the same page. One case should make the landscape width the short side. Another should confirm that re-entering the shown text in millimetres, centimetres or inches leaves the dimensions unchanged.